The reminder window lists expenses from every book, not only the one that is open. Today only opening such an expense for editing asks for a locked book's password or for a claim on a book another copy of the program holds. The rest of the reminder window does neither. It also cannot tell the user which books it could not read. The reminder window needs the same password and claim checks, and the same list of unreadable books, as editing does.

Right now `editTask` does the work inline. When the task's manager is a `TaskManager` other than `m_manager`, it walks `m_index->view()` and compares each record's path to the store's file name with `samePath`. For a match it runs `DBManager::checkPassword` and takes the record's title. Then it calls `claimBook` with a Cancel button. That logic is only reachable from the edit path. The alert dialog now wants the same answers through signals. `unlockBook` decides whether a bound store starts locked, `claimBook` is the claim, and `missingBooks` names the books that could not be read. So I am moving the work into three window slots and connecting them to `m_alertDialog` beside the existing `setupView` and `editTask` connections.

`editTask` will keep only the claim, through `claimAlarmBook`, with a `mayStore` flag that stays true for the open book or for a manager that is not a `TaskManager`. The password step moves to `unlockAlarmBook`. That slot asks for the password only when `ask` is set and the book actually has one. The open book is exempt because its password was given when it opened. The book lookup becomes `m_index->findByPath`, which I still need to check matches on the same path rule that `samePath` used. `missingBooks` lists view records whose non-empty path is not readable, as "title (path)".

Tests should pin down three things. A locked foreign book's alarm binds as locked without a prompt. Editing a held book's expense still returns on Cancel. A reminder that falls due while another dialog has the keyboard waits until that dialog closes.